When a file has no encoding declaration, it is mostly UTF-8 but holds a single Windows-1252 byte (for example a comment saved by an older editor), it is read as Windows-1252. Its real UTF-8 characters are then stored garbled without any warning. Such text should be rejected as invalid UTF-8, with the byte offset of the bad byte. For a patch file, none of its blocks should run.

Today, undeclared text is probably tried as UTF-8 first and read as Windows-1252 when that fails. The undeclared rejections the tests cover are "Invalid text", for bytes that fit neither encoding, such as \x81 next to \xE9, or for a NUL byte. A string like "Caf\xE9 Z\xC3\xB6" is valid Windows-1252, so it is accepted, and the \xC3\xB6 pair becomes two wrong characters. The fallback cannot tell a truly Windows-1252 file from a UTF-8 file with one stray byte. I plan to treat the presence of well-formed UTF-8 multibyte sequences as evidence that the file is meant to be UTF-8. In that case I report "Invalid UTF-8 text" at the offset of the first invalid byte, with the reason "the file holds UTF-8 characters too". Guessing whichever encoding looks more plausible would still corrupt data silently, so I reject outright. Plain Windows-1252 files with no valid multibyte UTF-8 should keep falling back as before.

For patches, the check has to happen before any block executes, so a mixed file runs nothing. I'll add a "mixed" case to the plain-text table. I'll also add a patch case that converts block(4) to UTF-8 and appends "-- ge\xE4ndert". That case pins the offset to block(4).size() + 1 + 5, which is probably the grown block plus "-- ge", landing on \xE4.